Subtitle takes its positional arguments in the wrong order after halo_color. In AviSynth the order is text_color, halo_color, align, spc, lsp. Here spc comes before align, so scripts that give align by position place the text wrong. The order should match AviSynth so ported scripts behave the same.

The signature registered for "subtitle" in RegisterTextFunctions lists ?spc:i before ?align:i. Subtitle reads align from call.args[11], and alignGiven checks whether that slot is defined. A call such as Subtitle("Hxy", 300, 200, 0, 9, "Arial", 18, $FFFF00, 0, 3) therefore puts 3 into spc, and align falls back to 7. Named align= calls still work, which is probably why the problem went unnoticed. The fix is to swap the two entries in the signature string so align sits right after halo_color, and to read align from index 10. spc moves to index 11, so any code that reads spc by index needs a look to keep it in step. The font_filename index (16) and everything after lsp keep their places.

I'm adding a test row that passes align as the tenth argument, with the value 3 at x=300, y=200. It should give "at 300 200", the same as the existing named align=3 row. That pins the positional order and keeps the named form unchanged.